A short continuity job sometimes splits its output across two log files. The job finishes before its status changes and output lines are handled, so the log closes early and the remaining lines land in a new file. One job should produce exactly one log containing all its lines.

Right now the constructor connects statusChanged to slotStatusChanged with the default connection type. When the job runs on another thread, that becomes queued. slotStatusChanged calls status() when it eventually runs, not when the signal fired. With a job that ends quickly, an early queued change can already read Finished or Aborted. It then calls closeLogFile right away, even though outputInfo lines posted earlier are still waiting in the event queue. Those lines then reopen a log handle, and a second file appears. To fix this I make the connection direct, so the status is read at the moment it changes. Instead of closing immediately, I post closeLogFile as a queued call on the job object's thread. It is posted after the lines that came before the end, so it runs after them.

I don't want to drop the status check or delay with timers. Ordering through the same queue is the only thing that guarantees the lines come first. Running slotStatusChanged directly now means it may execute on the worker thread. It only reads status() and posts a call, which is probably fine, but I should check that status() is safe to read there. Aborted takes the same path.

A test should pin this down. Run a one-step reporting job, write each outputInfo line through logFileHandle, and let the job finish before any events are processed. Then check that exactly one log file exists and that it holds both lines.